The main window freezes whenever the program is inside a handler. During the computer's turn or a move animation at full speed it does not repaint, follow its frame or react to the close box, and a close request waits until the handler ends. Also needed: while a turn waits for confirmation, a press on the move list, status bar or cube should end the wait like a press elsewhere. The board and cursor should be sharp on high-DPI screens. A held Esc should not close the statistics dialog at once. Opening a document with no program for its file type should be reported as a failure.

Today `Sleep` presents the buffer and returns at once when the time is zero or less. An animation at full speed therefore never lets the window handle an event. For a real sleep it runs a local `QEventLoop` with `ExcludeUserInputEvents`. `UpdateNow` only paints and presents. `RequestClose` sets `closeRequested` and schedules a pump, so the close takes effect only between messages. A long handler leaves the window dead to expose, to frame moves and to its close box. The close request is probably filtered along with input by Qt's own exclusion.

I want every sleep, including a zero-length one, and every `UpdateNow` inside a handler to handle the window's own events. The main window's input has to stay back until the program is between messages. Rather than rely on `ExcludeUserInputEvents`, I hold the main window's input in the existing `InputFilter` (`Hold`, then `ReleaseHeld` in `AfterMessages`) and let everything else through. Those filter methods still need a look to confirm they queue and replay input as I expect. When a modal dialog of the program is open, I still pass `ExcludeUserInputEvents`, because that dialog's input must wait too. In `UpdateNow` I skip event handling entirely in that case, since the dialog's handling is already under way. `RunEvents` saves and restores the filter's previous holding state, so nested calls do not release input early.

A close inside a handler cannot simply set a flag and wait. The game logic would have to check it everywhere, and the turn may run a long time. Instead `EndIfClosing` ends the program and calls `exitNow`, which flushes stdio and calls `_Exit`. This is acceptable because files are written whole when they change, never across a sleep, and nothing of the turn in progress has been recorded. `RequestClose` also quits the current `sleepLoop`, so a long sleep ends promptly, and `Sleep` skips the timed loop once a close is pending. `EndIfClosing` acts only when `busy > 0` and the program has not already ended. Between messages the close remains the Exit command. `exitNow` is a `std::function` so tests can replace it. `RunPump` becomes public, probably for tests as well.

The remaining items are smaller. `QtStatusBar`, `QtMoveList` and `QtCubeButton` get a `press` callback that posts the message, so a press on them reaches the confirmation wait. Their side of this is in other files and needs checking. The surface is resized with `canvas->devicePixelRatioF()`, and `CheckFrame` refits when the ratio differs from `surface.Ratio()`, which covers a move to another screen. The confirm cursor takes the frame's ratio. `RunStatDlg` first drops pending keyboard input and passes whether Esc is down, so the Esc that stopped Finish game does not dismiss the dialog. `ShowDocument` forwards to `ShowHelpFile`.

For `OpenDocument`, `QDesktopServices::openUrl` launches in the background and usually reports success even when no program exists for the file type. Where `xdg-mime` is available, I query the default handler for the file's MIME type and treat empty output as failure. If `xdg-mime` is missing, or does not finish within 3000 ms, it is killed and I assume a program exists, leaving the answer to the launcher. This avoids false failures.

Tests should pin down several things. A left press on the move list, status bar, dice area or disabled cube hands over the turn during the confirmation wait, and a right press takes back the last move. The back buffer has physical pixels at ratios 1.5 and 2, with exact edges and no seams. An erased underscore leaves no faint pixels. A close during a sleep calls the substituted `exitNow` rather than waiting for the handler.